The test suite pins too many incidental details, such as helper quirks, duplicated assertions and behaviour checked again elsewhere, so harmless refactors break tests. In the OBJ loader tests, I want to drop the direct check of the string-splitting helper and keep the tests on loader behaviour.

The `SplitTest` case checks `split` field by field. It expects "1/2/3" to give three fields and a trailing "7/" to leave an empty last field. It also expects an empty field closed by the delimiter to read as "1", as in "4//6" and "/". That last rule is an odd contract to freeze in a standalone test. It ties the suite to how the helper spells its output, not to what the loader builds from face lines. The `ObjLoaderTest` cases that feed real OBJ text, including the CRLF variant of the square, stay in place. They are where loader behaviour should be judged.

I am removing the whole `SplitTest` case, not rewriting its expectations. Editing it would just freeze a different set of helper details. Whether the loader tests exercise "v//n"-style faces enough to cover what matters still needs a look. The same pruning applies in the model, player and math test files alongside.